The report loader reads a cycle log through the history page's own loader. To do that it builds a whole RuntimeState of history arrays, marks every slot missing with NaN, and later tells "absent" from "present" by testing for NaN. It also needs a residual voltage that has nothing to do with the report. This ties the report to the window's runtime state and to the history page's quirks. It would be better if the report used the shared log-format reader and kept its own plain measurements: line number, capacity, current, pair voltages and optional temperatures. LoadLog should no longer take a residual voltage.

Today LoadLog opens the file, allocates a RuntimeState through EmptyHistory, fills HistoryCapacity, HistoryCurrent, HistoryPairVoltage and HistoryTemperature with a quiet NaN, and calls ParseLog with a formatted residual voltage and all pairs checked. CollectRecords then walks the history arrays from record 1, treats a NaN as "not in the line", and stores record indices. Anything downstream has to reach back into log.history to get values. The residual voltage is passed only because ParseLog works out residuals for the history page, and the report never uses them. The NaN sentinel is fragile, and keeping a full RuntimeState per report is heavy.

The formats layer already parses cycle logs into records with optional fields, so I want to use that instead of keeping ParseLog. I read at most LogMaxLines times (LogLongestLine + 1) bytes. That is as much as the reader keeps anyway, and it stops a huge file from being pulled into memory. options.whole is set from file.atEnd() after that read, so the parser knows whether it saw the real end. I considered feeding slices, the way the journal reader does, but the line cap already bounds the work, and one buffer makes the "consumed" check simple.

CollectRecords now takes the vector of LogRecord and still skips index 0, since the first line is the header's place, as on the history page. A record without a capacity is skipped silently. A record that lacks the current or any pair voltage up to pairCount counts as partial, and the first such record's 1-based line number is kept for the warning. A whole record becomes a Measurement, with temperatures copied as optionals. The header now declares Measurement, and the array sizes switch from MaxPairs to formats::LogMaxPairs.

Edge cases are the tricky part. The "last line spoilt" tolerance used to rely on file.atEnd() alone. Now it needs the whole file read and the parser to have consumed every byte, otherwise a bad value in the middle of a capped read would pass as a cut-off tail. When it does apply, the spoilt record is probably already in parse.records, so I pop it. I still need to check that the parser really appends the bad line's record before reporting BadValue, otherwise pop_back drops a good measurement. On a clean Read I also have to check file.error(), because a short read from an I/O failure would otherwise look like a complete log. The parser's warning replaces damagedEnd, and the truncation message now quotes LogMaxLines.

Other pieces move along with this. ReadEvents switches to formats::ReadJournalOf, which returns the lines and the left-out count together, and JournalPathOf moves into the journal format so both callers share it. ReadJournal in the cycle journal becomes a thin wrapper. ReadResistances uses LogLongestLine + 2 as its readLine limit instead of LogLineSize. Every caller of LoadLog has to drop the residual argument, and ComputeFigures and whatever else used log.history and record indices must read the Measurement fields instead. I still need to go through those callers.

Tests should pin down that the figures for the hand-written logs stay the same. The residual test should now parse the same bytes with ParseLog into its own RuntimeState and check that record line minus 1 indexes the same history record, so the two readers stay in step. More tests should cover a log whose last line is cut, a partial middle line that gets the right first-line number in the warning, and a log longer than the cap that gives the truncation warning rather than an error.